Our network-play tests check connecting, a killed host, and a guest connecting to nobody, but nothing plays a full round over the network. We need a test where a host and a guest, each running their own game, play a war round to its end. The host decides the round, and both sides then end it exactly once without the guest losing the host. Both games must then close cleanly. This matters most when the guest is the Windows build running under Wine against a native host, because that cross-build pairing is what players actually use.

The existing NetPlay fixture already launches games through GameProcess, with player() producing LaunchOptions, enterNetworkGame() stepping through the menus, and helpers like waitForOutput, key, bringToFront and closeWindow. None of the current tests goes past the lobby into actual play. I want the host pinned to this build's binary by setting hostOptions.binary to FROTHLET_BINARY. The guest keeps the default binary under test, which the Windows script swaps for the Wine game. That way one test covers the cross-build case with no duplicate test.

The flow is: host enters network game with choice 5 and guest with 4. I wait for "Guest connected. [1] demo1", then the guest presses space to ready and the host presses space to start. Each window is brought to the front first so the keys land in the right one. After "got start packet" on the guest, I expect the host to say a computer plays seat 3, so idle seats are filled. Two idle players against two computer players take minutes, so the "Level over" wait on the host is long, 900s. The guest gets 60s after that, since it should follow the host's decision rather than decide on its own. Because the test is this slow it goes in as DISABLED_ and runs only with --gtest_also_run_disabled_tests, so ordinary runs stay quick.

What the test must pin down: "Level over" appears exactly once in each output, counted with occurrences(). That catches a guest that ends the round twice or ends it independently. The guest never prints "lost the host", both processes are still running after the round, and closing each window gives exit code 0. I close the guest before the host so the guest's shutdown isn't confused with a lost connection.